The semicolon-separated list file helpers (reading lines, trimming, splitting fields, joining lines, atomic writes) live under the library module. The cue module uses them too and has to reach into `library` for generic text handling. Move these helpers into a neutral, shared place so that cue and library code both depend on a common text layer. Behaviour stays exactly the same.

In this search file, `appendMatches` calls `readLines` to load each searched list file and skips the header line by starting at index 1. `searchLibrary` calls `trimmed` on the query and also on each entry's path, so that entries with blank paths are erased. These calls are unqualified because the helpers sit in the `library` namespace next to this code. The cue model and cue edits call them as `library::trimmed`, `library::joinLine`, `library::field` and so on. That makes the cue module depend on the library module for string and file plumbing as well. I am moving the header to `text/ListFile.h` and its helpers into a `text` namespace.

Once that move is done, the unqualified names in this file no longer resolve. I could add a `using text::trimmed;` the way the cue files do. I prefer to write `text::readLines` and `text::trimmed` in full here, matching LibraryModel and FolderScan, so it is clear at each call where the helper comes from. Inside `searchLibrary` the parameter is already named `text`, and `text::trimmed(text)` appears right there. Qualified lookup should still find the namespace even with the parameter in scope, but the compiler will confirm that. LibraryManagement and the other includers need the same include swap. The existing search tests should pass unchanged: matching is case-insensitive through `upperAscii`, the header line is still skipped, blank-path entries are still erased, and a blank query still leaves `ran` false.